The depth axis' title is written over the axis' own labels, and both the labels and the title run past the panel's right edge, because the chart leaves them no room. The chart should reserve space for the depth axis' labels and title, just as it does for the other axes. Its texts should then stay inside the panel and clear of each other. The test harness's list of known faults should be narrowed to whatever still fails.

Right now `PlaceInChartRect` sets `FTitlePosition` for a depth axis to the rectangle's edge and takes no band for it, so the title starts where the labels start. For `talText`, `WidestLabel` also measures every series' point labels, not the series titles that a depth axis actually writes in its rows. So the label band is sized wrongly, and the title has no band at all. I will let the depth axis take a title band like every other axis, measure its row labels through a shared helper that drawing also uses, and place the title beyond the labels as they are projected across the depth. I do this instead of keeping the special edge case, because the title is written at half the depth while the labels spread along it.

In the known-faults table, both depth entries match anything that `Concerns("depth")`, which would hide regressions. I will drop the panel-edge entry for depth and keep two narrow overlap entries. One covers the turned view, where labels still meet the title. The other covers neighbouring depth rows closer than a line apart, which I probably can't fix here. The checker should then flag any other depth overlap or any depth text leaving the panel.